The settings file has no place for a chat-completions back end. A user cannot set where an OpenAI-style cast is sent, such as a local server instead of the hosted service, and cannot store its key there. Writing such a section should be accepted, should read back the same, and should show its defaults. The hosted URL is the default URL, and the OPENAI_API_KEY environment variable is the default key.

Today the settings keys are defined by per-section field tables: `ollama_fields`, `giga_fields`, `tls_fields` and `net_fields`. The `sections` tuple ties each table to a member of `Config`. Each field carries five things: a key name, a type label such as "text", a default shown to the user, a reader that parses the tree into the section struct, and a writer that turns the struct back into a tree. Config is gaining an optional `openai` member of `OpenAISettings`, which has `api_url` and `api_key`. Until that member has a table and a tuple entry, nothing can read an `openai` section from a file or write one back out.

I follow the giga pattern rather than inventing a new mechanism. I add an `openai_fields` table with two text fields, both read with `optional_text` into optional strings, and I register a Section under the name "openai". For `api_url`, the shown default is `openai::default_api_url` from the library's config header, so I need to include that header here. The key has no literal default. It shows "$OPENAI_API_KEY", built from `openai_key_variable`, which matches how `openai_api_key()` falls back to the environment. An empty key in the file is probably still read as a value; the accessor then skips it in favour of the environment. The round-trip test should set both fields and check that they read back unchanged.